Converting a batch of images is slower than it needs to be. Every bitmap tag builds a body that can run to megabytes. When the tag is written, that memory goes back to the system, and the next image faults fresh pages in all over again. Page faults account for much of the cost of a lossless conversion. I want the memory of finished tag bodies reused by later tags, with a cap on how much is held. Reuse must never change a tag's bytes, and it has to work when several conversion threads run at once.

Right now each tag starts with an empty vector. BeginLosslessTag clears tag.body, and BuildJpeg2Tag and BuildJpeg3Tag build a fresh BitmapTag with `{}` for the body. Once a movie is committed, the conversion run drops the tag with `slot.job = {}` or `slot.job.bitmap.tag = {}`, so the body's storage is freed. For large bodies the allocator probably hands those pages back, and the next image pays to fault them in again. The PNG reader already keeps its row block from image to image for this reason. Its block is also moving to AllocateLarge and LargeMemory. That change still needs a look, but it belongs with this work.

I'll add a small process-wide keeper with two calls. TakeTagBody returns an empty vector that may carry spare capacity. KeepTagBody accepts a finished body, or frees it. Keeping a body in thread-local storage would be simpler, but bodies are built on one thread and released on another: both the committing path and the per-slot release path in ConversionRun give them up. So I'll use a mutex-guarded stack. It holds at most kKeptTagBodies bodies, each no larger than kKeptTagBodyBytes. Anything over the cap, or with zero capacity, is simply dropped. The outer vector reserves room for all kept bodies up front, so keeping a body never allocates. KeepTagBody clears the body before storing it, and every builder clears or overwrites before appending. A reused body therefore cannot expose an earlier tag's bytes. BeginLosslessTag only takes a kept body when the tag has no capacity of its own, so a caller that reuses its own tag keeps its buffer. The JPEG builders take one unconditionally, then reserve.

Both release sites in ConversionRun must hand the body to the keeper before they reset the job or the tag. The header comment should explain why this keeper exists.

The tests should cover several things. A large body is kept, and the next lossless tag reuses it: its capacity is at least the large one, and its bytes match a tag built without reuse. A JPEG2 tag built after keeping a body gets exact bytes and the reused capacity. A body one byte over the limit is freed. Keeping more than the maximum leaves exactly kKeptTagBodies in the keeper. The keeper is global, so each test drains it first.